The command-line tool writes many numbers into CSV and JSON output. Today the only way to get a number's text is as a fresh std::string, and that text always begins with a blank for values of zero or more. Each field therefore needs an allocation, and the leading blank has to be stripped afterwards. We want to write the same seven-significant-digit text straight into a caller's buffer, with the sign blank optional, so bulk output is cheaper.

Today number_text(Integer) builds an 8-byte array, puts a blank first and to_chars the value after it. A negative value starts at the minus sign instead. tenths_text fills its digits backward into a small array. number_text(Single) takes a fast path through tenths_text when the float is the nearest Single to a whole number of tenths below 1000. Otherwise it returns "", " ∞"/"-∞", " 0" or the formatted digits. Every one of these makes a std::string. A CSV or JSON writer calls this per field, so the allocations add up, and it also has to trim the blank.

I'll write the primitive form: it writes into a char* that has room for kNumberTextRoom bytes and returns the end. A sign_blank flag decides whether a blank goes before a non-negative value. The string functions can then wrap it, so both forms produce exactly the same text. For tenths I'll write the digits forward, so that no reversal or temporary buffer is needed. I'd rather not add a "strip the blank" helper on top of the strings, because that keeps the allocation. The edge cases are zero, which is "0" with no minus sign, and -0, which counts as zero or more. NaN writes nothing. Infinity and the Integer minimum -32768 must also fit in the room.

Tests should check that for every case in the existing table the pointer form with the blank equals number_text, and that without the blank it equals that text minus its leading blank. I'll add Integer cases for 32767 and -5 without the blank. I'll also extend the sweep over every tenth below a thousand so the pointer form is compared without the blank too.